The benchmark's QUILLORY_BENCH_ONLY setting runs exactly one operation, from a fresh window. Some operations only make sense after others: Ungroup needs a prior Group, so profiling Ungroup alone measures the wrong thing, or nothing. I want to name several operations, comma-separated, to run them in the benchmark's usual order. Perf should count only the last one named, so a profile can target an operation in the state the earlier ones leave behind. The header comment should describe this.

Today measure() reads QUILLORY_BENCH_ONLY as a single QByteArray. It skips every operation whose name differs, and it sends "enable" and "disable" to perf around every operation it runs. With one name, that means one operation runs on a freshly built window and perf counts only it. Ungroup right after construction has no group to undo, which is probably why selection work, such as the selection caching added elsewhere, can't be profiled in its real setting. The cause is plain: the filter holds exactly one name.

I'll split the variable on commas. An unset variable splits into a list with one empty array, so "all" is exactly that case. In the loop, an operation runs if its name is in the list. Order still comes from operations(), not from the order the user typed, which matches "after those it follows". Perf is enabled only when running all, or when the operation is only.last(). The millisecond and undo-step figures are still recorded for every operation that runs, and the early return after the loop now keys on !all. A second variable naming the counted operation is possible, but having it be the last name is simpler and reads naturally. Edge cases: a trailing comma makes the last entry empty, so nothing is counted. A last name that sorts before an earlier one in operations() order gets counted before the later ones run, which is acceptable.

To check: unset still runs and counts everything. "Group,Ungroup" runs both, and perf counts only Ungroup. A single name behaves as before.